The bounds tests for the grid generators check only that a micrometre neatline stroke on a huge frame fails fast and reports an error. They never check what the failure leaves behind, so a failed CreateNeatline could replace or corrupt the existing neatline unnoticed. That check is wanted: after such a failure the service should keep the very neatline it had, with unchanged coordinates. The fixture is also repetitive. Each test declares its own return code, repeats the list of generator methods, and reaches the service through accessor calls. It should be tidied so the tests read plainly.

Today the Bounds fixture builds its frame in SetUp, copying UtmSheetOnLaea, switching mapView to EPSG:32632 and setting tick and cross lengths of 100. It reaches the service and the report list through the accessors s() and reports(). Every test declares its own std::int32_t ret. The generator methods appear three times: once as a local array, and twice as a braced list with static_casts to Method. Seconds takes a const std::function<void()>&, so the file includes <functional> only for that.

The missing check matters most. ATinyNeatlineStrokeOnAHugeFrameFailsAtOnce moves the corners to ±1e7, forces stroking, and for strokes of 1e-6 and 5e-324 asserts only the time and a non-empty report. I want it to take NeatlinePolygon() and its Exact() text before the corners move. Each failed call should then leave the same shared pointer, which shows the failure did not swap in a new polygon. The text should also still match, which shows nothing was rewritten in place. Comparing both catches either way of losing the neatline. Presumably the corner setters do not rebuild the polygon themselves, so the "before" value is the sheet's own neatline. The test name should say that it keeps the neatline.

For the tidy-up, I move the sheet into a free function Sheet() and build frame_ with a default member initializer from MakeLabelledFrame(Sheet()). Then s and reports can be reference members bound to frame_->service and frame_->reports, and ret becomes a member starting at 0. Declaration order is the edge case here. frame_ must come before s and reports so that the references bind to a constructed frame, and I keep it first.

I considered s() staying a function, but plain references read better in every assertion. There is one snag. When I call through a member pointer on the reference member, GCC's UndefinedBehaviorSanitizer reports a null object that is not there. So every member-pointer call names frame_->service directly: the first loop, the Set-Place loop, and a new Time(method) helper that wraps Seconds. I leave a comment saying why, so nobody "simplifies" it back to s.

One namespace-level kGenerators array replaces the three method lists. The first test loops over its first two entries and compares against kGenerators[0] instead of the raw member pointer. The two other tests that loop over generators iterate the whole array.

Seconds becomes a template over the callable, which drops the <functional> include and the type-erased wrapper; nothing about what is timed changes. I still need to check that the other tests keep their assertions unchanged apart from the spelling. That covers the 248 to 252 line bounds, the 4 m stroke distance, the "More than 250 grid lines" and "More than 32767 grid values" messages, and the "Create_Labels Error" text. The helpers header now offers Exact overloads for doubles and points in parallo_reliability, so Exact(neatline.get()) should resolve to the geometry overload without ambiguity. I will confirm that when it builds.